On the download page of the new-task sheet, the save directory can only be typed in. There is no way to browse for a folder, and a relative entry gives no hint of where it points. Tab also moves through the page in the order the widgets were created rather than top to bottom as they appear. I want a small button beside the save directory that opens a folder picker at the directory the field currently names, with Tab following the screen. "Restore default set" should show the same full defaults the sheet opens with, including the built-in values on a first run.

Today the download page builds its save-directory and branch rows and then works around its base class. It disconnects the base page's restore button and reconnects it to its own non-virtual `RestoreDefaults(const CSettingsStore&)`. That method reads the local directory text and calls `RestoreModes`. It sets the branch number only when the store has one, so a missing value leaves whatever was typed. The fragments come from separate store reads with separate fallbacks, which is why restore can disagree with what a fresh sheet shows. I will make `RestoreDefaults` virtual on `CBrowsPage` and have it take one complete default set, built by `StoredDefaultSet` from the store. The download page then overrides it, calls the base for the FTP modes, and fills in the directory and branch count. The disconnect hack goes away, and both pages see the same values, including first-run ones. Any other caller of the old store-taking signature still needs a look.

For browsing, I add a "…" tool button to the save-directory row. The row helper will take a list of widgets, with the first one stretching, so the edit and the button sit together. The dialog's start path must be resolved against the program directory because the field may hold a relative path. If the dialog is cancelled it returns an empty string, and the field must then stay as it is. I keep the dialog behind a replaceable chooser so tests can run without a modal dialog.

Inserting rows after the base widgets exist leaves Tab in creation order. The base page will therefore record the inserted widgets and set an explicit order: URL, the inserted rows in call order, then user, password, port, the modes, connect-now and restore. It reapplies this order after each insert. Tests should pin down the Tab stops walking the screen, the chooser receiving the resolved start directory, a cancelled choice changing nothing, and restore showing first-run and stored defaults.